Each line of text met for the first time is rendered into a cached picture before it is shown. A long session meets new text at nearly every character, so many redraws pay that cost for pictures never used again, adding latency. First sightings should cost no more than plain text drawing.

Today `PictureOf` looks the line up through `Remembered`. On a miss, it immediately builds an ARGB32 premultiplied image, with a margin of `lineHeight / 2 + 2` around it, and paints the line into it. Only a hit skips that work. Since almost every keystroke brings new text, the slow path is the common path. To judge the effect on the slow cases, not only the middle, I also want the benchmark to report a 90th percentile next to the medians.

I'll add a `drawn` flag to `LinePicture`. A miss then leaves the fresh entry with null `pixels`, and the caller probably falls back to drawing text when `pixels` is null; I need to confirm that. Only a hit, with `drawn` still false, builds the image and sets `drawn`. Using the flag rather than `pixels.isNull()` matters because a picture that cannot be copied keeps null pixels. Checking for null would retry that build every time, while the flag marks it as done for good. An evicted entry starts over as new. A test should pin down three things: the first call returns a null image, the second returns a real one, and the third does not build it again.